Saving a picture should write to a temporary file beside the final one and replace the old file only when the new one is complete. Today each encoder opens, closes and sometimes deletes its own file by name, and the JPEG encoder removes a half-written file itself. The save path should own the file's lifetime, so that every format behaves the same on failure and a partial write never replaces a good file.

Today ImageEncoder::Encode takes a file name. JpegEncode opens the file with fopen. On a libjpeg error it long-jumps back, closes the file and removes it, and if the final fclose fails it also removes the file. BmpWrite opens the file with CreateFileA and checks CloseHandle. So each encoder decides on its own what happens to a partial file, and the saver cannot pick where the bytes go or clean up in one place. I'm changing Encode to take a FILE* that the caller opened for writing and will close. On failure Encode returns 0 and leaves whatever it wrote in the stream. JpegEncode loses job.file and its remove() calls. BmpWrite writes through fwrite. EncodePicture in the test helpers opens the stream, and it returns 0 if the open fails or if fclose fails.

The codec test for refused sizes now opens the stream itself and closes it after each Encode call. It still checks that each refused size returns 0 and does not end the process. It no longer checks that a failed JPEG is gone, because removing that file is now the saver's job. The missing-folder case still fails, through EncodePicture's failed fopen. The fake encoders in the other tests write through fputs. The image-file test records which files exist in the folder while the encoder writes. It should check that there are two files, one of them sheet.bmp, so the temporary file sits beside the final one. After the failed save, the folder should again hold only sheet.bmp, with its old contents.